The recorder's device is still driven the way an old media-control API was: callers set a device type and a file name, then send command words like "open", "Record", "save", "play", "stop" and "close", and get an empty string back on success or a free-text reason on failure. Misspelled commands fail only at runtime, and failures cannot be told apart except by reading their text. SetVisible and SetDeviceType do nothing useful. I want the device interface to offer one typed operation per action, with failures that carry a kind as well as the device's own reason. The GStreamer device and the test fake should follow that interface.

Today WaveDevice is a command interpreter. Callers set the device type and the file name, then send a string to Command. GstWaveDevice::Command trims and lowercases the word and dispatches to its private Open, Record, Save, Stop, Play and Close. An unknown word is answered with a "does not know the command" message. Every outcome is a QString, empty on success. SetDeviceType only stores "waveaudio", and SetVisible is an empty override because the device has no window. FakeWaveDevice copies this design. It logs the raw command string, looks failures up by command word, and special-cases "save", "play" and "stop" inside one long function.

None of this indirection helps anyone. The set of commands is fixed, so dispatching on strings only postpones a typo until runtime. A bare QString also cannot tell callers what kind of failure happened. The cleaner design is one virtual method per operation, each returning Result<void> from base/result.h. Open takes the path directly, so SetFileName goes away. StartRecording, Save, Play and Stop return results. Close returns void, because releasing the device has nothing useful to report to the caller. SetDeviceType and SetVisible are dropped entirely. I keep FileName, LengthMs, PositionMs and the done handler unchanged. I considered keeping Command as a thin wrapper so callers could migrate gradually, but that would preserve the untyped surface this change exists to remove.

In GstWaveDevice the private QString-returning methods become the public overrides. Fail becomes Fail(FailureCode, detail) and returns a Failure. It still sets errorText_, so ErrorText() keeps reporting the last failure, including ones that happen between calls. FinishCapture and CommitCapture return Result<void>. I add TakeCaptureFailure so that Save() and Stop() share one path: in kCaptureFailed, captureError_ is turned into a failure and then cleared. The header comment is rewritten in terms of the new methods, and its behaviour stays the same. Save still waits at most 3 s, still renames over FileName, and still leaves FileName as it was on failure. Play still fails at once for a missing or non-WAV file. Close still discards an unsaved capture and ends playback silently.

While I'm here I also move the raw GStreamer handling onto gst_support.h. pipeline_ becomes a GstObjectPtr<GstElement>. The error-message parsing moves to GstErrorText(ParseErrorMessage(...)). The dropped bus message is released through a GstMessagePtr. Initialisation goes through InitGstreamer(), whose failure the constructor ignores because it is reported when a pipeline is started. The destructor still calls Close(), which now needs no return value.

There are edge cases to keep intact. Stop() on a capture that already failed must still report the captured reason and leave the device ready for Close(). Calling Open() while something is open must close it first, as the new interface comment promises. Playback errors that arrive midway still go through EndPlayback and raise done exactly once.

The fake logs fixed names ("open", "record", "save", "play", "stop", "close"), and its failures map now holds Failure values. A shared Call helper does the logging and the failure lookup. Existing tests that check the log for "Record" or for "type waveaudio" need updating, and so does every caller of Command in the recording operations; that still needs a full sweep. Tests should pin down several things. Save after a failed capture returns a failure and leaves the earlier file untouched. A failed Play does not raise done. Stop during playback raises done before it returns. Close after an unsaved capture leaves no temporary file beside FileName.